The benchmark's demux phase builds the project's whole main-form state just to run the demultiplexer in a child process. The demultiplexer no longer takes that form. It now takes a narrow environment plus its own demux settings. This tool needs to drive the demultiplexer the new way, so it keeps building and keeps measuring only the demultiplexing, without pulling in the full project state.

In RunDemuxPhase the child process makes a state::TForm1, loads the IFO set through it, and sets Settings.Output.Folder. For each title set from 1 upward it then constructs demux::TIFOData from the form, the index and kPgcTitle. TIFOData's constructor is changing elsewhere. It will take a TDemuxEnv, which holds references to the disc model, registries and run context, along with core::DemuxSettings. Its internals will read Env.Disc, Env.Reg, Env.Run and Settings instead of Form. So this call no longer compiles, and the project_state.h include is no longer needed here.

Rather than keep TForm1, I want a small local aggregate. It will inherit core::RunContext, disc::DiscModel, disc::RunRegistries and state::RunState, hold a state::RunSettings, and offer an Env() that calls demux::MakeDemuxEnv with itself four times plus Settings. Another file defines an identical DemuxForm, and sharing it would be tidier. Its header is probably test-side, though, so I keep a local copy here and swap the includes to run_settings.h and run_state.h. LoadIFOSet still takes *form three times. VTSListForm, TitleSetCount and Settings.Output.Folder have to stay reachable through these bases, and that still needs a check. Env() returns by value, and TIFOData takes it by const reference. If TIFOData stores that reference, the temporary would dangle once construction ends, so I need to confirm whether it copies the environment. Settings.Demux has to outlive the context, and it does as long as the form does. A test should check that the demux phase still writes the same elementary streams into Out and that the child exits with the same status as before.